Undo and redo currently cover only the three tables, the project settings and the current file name. The plan's node places and the check valves fall outside them. Undoing an import restores the old tables but keeps the imported plan and check valves, so "Fertigstellen" can write side files that belong to another network. Dragging a node in the plan cannot be undone either. Node places and check valves should go with their step. Dragging a node should be a step of its own. The plan laying out unplaced nodes by itself should not be a step, because undoing that would only make the plan lay them out again.

At present the history watches the three CellTables through the observer and Project::settingsChanged. It keeps a copy of the settings in settings_ so it knows the "before" value when the signal fires. A Step holds the cell edits, an optional settingsBefore with settingsAfter, and an optional fileBefore with fileAfter. Project::coordinatesChanged carries no information about who caused the change. setCheckValves is a plain inline setter with no signal. So an import that resets the tables and sets new coordinates and valves records only the table part, and undoing it leaves the foreign plan and valves in place.

The settings and file fields already follow one pattern: note "before" once, keep updating "after", drop the pair if it ends where it started, and pick a side when replaying. Adding two more copies of that logic for coordinates and check valves would double the boilerplate. I'll fold the pattern into a small Change<T> template inside EditHistory, with note, dropIfUnchanged and in(direction), and turn Step into four such fields. Settings, coordinates and check valves then share a single record helper. It takes a member pointer to the Step field, swaps the recorded copy for the new value with std::exchange, and does nothing further while replaying_ is set. The recorded copy still has to update during replay, because the next edit needs to start from it.

The plan needs a way to say whether a coordinate change is the user's or its own. Project::setCoordinates gets a Placing argument that defaults to Edit, and coordinatesChanged passes it along. In TFormLageplan, a dropped node is Edit. A finished layout run is Layout only when the scope is LayoutScope::Unplaced, because re-laying-out nodes that already have places is the user's choice. setCheckValves moves out of line, ignores equal values, and emits checkValvesChanged.

The Layout case is the subtle one. Layout is not a step, but I can't just ignore it. First, the recorded coordinates_ must take the laid-out value, or the next drag would record its "before" as the pre-layout plan, and undoing it would wipe the layout. Second, if a step is still open, for example layout finishing inside an import's EditStep, its "after" should become the laid-out plan so redo lands on it. That only applies when the open step already noted coordinates, and not while replaying.

Coordinates can be large, and the history limits its memory with cellChanges_ against kMaxCellChanges. A step with a full PlanCoordinates before and after would otherwise count as nothing. I'll add Step::weight(), which counts cells plus the node entries of both coordinate snapshots, and use it everywhere push adds or subtracts. clear() has to reset coordinates_ and checkValves_ too, and commitLoose drops unchanged pairs for all four fields.

The test should put an import inside one EditStep that resets the tables and sets new coordinates and valves. After that, a Layout-placed addition should leave undoCount at 1, and a later drag should make it 2. The first undo then returns the laid-out plan, not the imported one. The second returns the old plan and empty valves. Redo brings back the imported plan with its valves, and then the dragged plan.